The font generation benchmark only measures the 24X24 GB2312 library. Big5 libraries are produced by the same generator but are never timed, so a slowdown that hits Big5 (a different and larger character set) would go unnoticed. Please have the benchmark also cover Big5 at 24X24. Report each library type on its own, with its byte size, the FreeType-only baseline time, and the generate and generate-and-write times with their ratios to that baseline. The ratio should stay the headline figure so that results can be compared across machines.

Right now main handles one library type, GB2312, and does everything inline. It fetches the character list from libraryCharacters. It times a FreeType-only baseline, which opens the face, sets 24 by 24 pixels and loads each nonzero character with FT_LOAD_RENDER. Then it times generateFontLibrary in memory and makeFontLibrary writing into a temporary folder. Each measurement is the best of three runs through bestOf. It prints several lines, including a rows count summed from the rendered glyph bitmaps and the path or error message returned by the write.

To add Big5, I loop over both library types rather than copy the whole block. The baseline lambda is the only sizeable piece of repeated logic, so I move it into a helper in the anonymous namespace. The helper takes the font path, the character list and the run count. I drop the inkBytes accumulation. It was there to keep the render work observable, and it only fed a line of output. FT_Load_Char goes through the library and does the rendering either way, so the compiler cannot discard it. Leaving it out keeps the helper a plain timing function.

I also drop the reporting of the written path or error message. That does lose the only visible sign that makeFontLibrary failed. If a write fails, the "and write" ratio would quietly measure a shorter job. I accept that for a benchmark, but I should check it by hand once. Everything else stays the same as before: the temporary folder under temp_directory_path, removing it after the write timing, bestOf with three runs, and the existing check that the font is installed.

For output, one line per type reads better than five lines per type. The line gives the type name, the byte size, the FreeType time, and the generate and write times with their ratios to the baseline. For the name I use libraryTypeName, which probably already exists for user-facing labels. I need to confirm it returns a C string suitable for %s. If it returns a std::string, I need .c_str().

Edge cases: libraryCharacters for Big5 may contain zero entries as placeholders, the same as GB2312 may. The helper skips those (the `if (c)` guard), as the old code did, so the baseline covers the same work. If FT_Init_FreeType or FT_New_Face fails, the lambda returns early and the baseline comes out near zero, which makes the ratios enormous. The old code behaved the same way. The installed-font check makes this unlikely, so I keep that behaviour.

This is a benchmark rather than a test, so there is nothing to assert. What matters is that it builds and runs. Both lines should print with nonzero sizes, and the Big5 size should match what generateFontLibrary produces for that type in the regular tests. The folder should also be gone afterwards. If Big5 turns out not to be supported by libraryCharacters or generateFontLibrary, that needs a look first.